The elbow command line gives no code checks: the fabrication JSON says nothing about whether the mitre meets ASME B31.3 304.2.3, either its least bend radius or, when a design pressure is given with --pressure, the wall it needs. The standard proposal also does not say whether its radius meets the code minimum. Worse, when a template file is requested for an elbow whose radius is below half the outer diameter, a sheet whose outline crosses itself is written anyway. The checks should appear in the output, and such template requests should be refused before any file is written.

Today developForFabrication builds a FabricationInput from the design record, develops the elbow, and on success goes straight to writeTemplateFiles. The only refusals come from the development itself, which returns status 2. runElbowCli then passes fabricationJson the developed elbow and whether a wall was given, and writeElbowJson gets the record, the proposal, the weight, the entities and that fabrication member. Nothing in this path asks whether the mitre satisfies the code, and nothing checks that the template can be drawn before files are opened.

For the fabrication check I use the code-check module. I call codeCheckJson with the options parsed into o.fabrication.check, the geometry taken from the record as cut angle DblA, joint count IntN + 1, radius DblR and diameter DblD, the wall the development used (in.wall), and o.dataDir so it can read the material table. This only runs when --fabrication asks for JSON; a run that only writes templates has no place to show the result. If the check fails, for example because the table has no stress for the material and temperature, I print the error's description and return 2, as a failed development does. The resulting text goes out through a new string parameter and becomes the codeCheck argument of fabricationJson. I compute it inside developForFabrication, not later in runElbowCli, so that a check error stops the run before any template file is written.

The self-crossing template is the second gap. templateSheet already knows when the layout cannot be drawn, so I call it first whenever an SVG, PDF or DXF file is requested, and on failure I report and return 2 before writeTemplateFiles runs. The alternative, letting each writer discover the problem, would leave some files written and others not. Without any file option the check is skipped, so --fabrication alone still gives the cut list.

The proposal's radius check lives in a separate helper, proposalRadius, because the proposal is text (TxtWJ, TxtZJS) and not a record. It returns nullopt when there is no proposal, when either text is not a number, when the segment count is negative, above 1e6 or NaN, or when DblAB is not positive. Joints are the rounded segment count plus one, and theta is DblAB / joints / 2. It must lie strictly between 0 and 90 or the result is again nullopt. The wall counts only when it parses, is positive, and is under half of DblD; then the wall less allowances is wall × (1 − millTolerance/100) − allowance. Otherwise I pass no wall and the minimum-radius check falls back to A = 25, its least value. The result goes to proposalRadiusJson and into writeElbowJson as a new member.

The help text here has to describe codeRadius next to outOfRange, and point to the full codeCheck description. FabricationCli's header must take the check options and the new fabricationJson signature, and the JSON writer has to emit codeRadius, or null when it is absent. I still need to look at how writeElbowJson's aggregate is ordered so the new field lands in the right slot.

Tests should cover these cases. A radius below half the outer diameter with --template-svg must exit 2 and leave no file, while --fabrication alone still succeeds. codeCheck must appear under fabrication, and a missing table stress must give status 2 with the message on standard error. codeRadius must be null for non-numeric proposal texts, and must use A = 25 when no wall, or an unusable one, is given, compared with a real wall.